When the service is killed or cut off mid-run, it leaves debris behind, and today a restart only cleans part of it. Scratch "@zv" files in the system temporary folder are swept, but the same files in a configured temporary folder elsewhere stay forever. So do half-written ini temporaries next to the program's ini files. On startup, the service should clean all of these. It must keep files the register still names, and it must leave ini temporaries whose writer is still at work.

At startup, runService loads the checked settings, reads only shutdownCompulsion from them, deletes expired logs, and calls purgeTempFiles() with no argument. Then it creates the Client and runs recoverCenterRecords. That purge only looks at the system temporary folder. Settings carry their own tempFolder, where staged and delivered copies live, so stray "@zv" files there are never removed. Ini writers that die leave ".<name>.<HEX>~" temporaries in the program folder, and nothing removes those either. purgeTempFiles now takes an optional folder, and IniFile offers purgeIniTemporaries. I want to keep the settings object instead of dropping it after reading one field, and pass its tempFolder along.

I move the cleanup after recoverCenterRecords. The purge spares files that plcenter.ini still names, so the register should be settled first. Otherwise the purge could delete a copy that recovery was about to keep. I group the steps in a small removeLeftovers helper. The configured folder may be the same directory as the system one under a different spelling or a symlink, so I compare them with fs::equivalent instead of comparing strings. I use the error_code overload, so a missing folder gives false and the helper tries the purge rather than throwing. Tests should pin down three things: a registered "@zv" file in the configured folder survives a restart, an unregistered one is gone, and a dead writer's ini temporary is removed while a live one stays.